The join tests keep their own helper for capping how large a file the process may write. Split tests now need the same real mid-write failure on a regular file, and copying the helper is wasteful. Every error-path test also repeats the same try, fail-if-nothing-thrown, catch pattern. Upcoming tests must also run a built test program as a separate process, read its standard output line by line, send it signals and collect its exit status. That child has to start from default signal handling, so it does not inherit whatever the test runner ignores. All of this belongs in the shared test support code.

The shared test support code today offers WriteFile, ReadFile, Exists and FileSize among other helpers. The join test file defines FileSizeLimit locally. That class ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write fails with EFBIG, then restores the limit when it goes out of scope. The split tests will want the same failure, so I am moving the class into the support header and source unchanged in behaviour. I am also deleting copying, since two copies restoring the same saved limit would be confusing. It does not put back the SIGXFSZ disposition. Per the header comment, that matches how the program itself treats the signal.

For error paths, each test wraps the call in try, calls ADD_FAILURE if nothing is thrown, and checks fields inside the catch. I want a FailureOf helper that runs a body and returns the OperationError as a std::optional, or nothing if the body returns. Tests can then ASSERT_TRUE on it and check the fields through it, which reads flatter than the try/catch. Any other exception type still propagates, which is what I want. The join tests switch over as part of this.

To test signal behaviour I need to run a program as a child process. popen or system would go through a shell and inherit the runner's signal dispositions and mask, and could hide whether the program ignores a signal itself. So ChildProcess forks and, in the child, resets every signal from 1 up to NSIG to SIG_DFL. Resets that fail, as for SIGKILL and SIGSTOP, do no harm. It also clears the signal mask, runs an optional setup callback, and then calls execv. If exec fails, the child calls _exit(127). Standard output goes through a pipe made with O_CLOEXEC. dup2 onto STDOUT_FILENO gives a descriptor without that flag, so only stdout survives exec. The parent closes its write end so that reads see end of file once the child is done.

Several edge cases need handling. ReadLine reads a byte at a time so it never consumes past a newline, and it returns an empty string at end of file. ReadRest drains everything. Wait retries waitpid on EINTR and caches the status so a second call is harmless. The destructor sends SIGKILL and reaps only if the child has not been reaped yet, then closes the pipe, so a failed assertion leaves no zombie. TestProgram finds built helper programs by taking the directory of /proc/self/exe.

Tests should pin down a few things. The converted join tests must still see the same action, file and errno. The split tests' existing-piece and EFBIG cases should rely on the shared helpers. Later tests using ChildProcess should show that what the child ignores, it ignores itself, independent of the runner.